On Windows the CLI does no cleanup when it is interrupted. Ctrl-C, Ctrl-Break, closing the console window, logging off or shutting down can leave a half-written temporary output file next to the target. If this happens at the password prompt, the console can also stay without echo after the program has gone, so the shell the user returns to shows nothing they type. The POSIX build already handles both cases. Windows should match: every console control event should delete the registered temporary files, restore the console input mode and end the program the way Ctrl-C normally would.

Today `installSignalCleanup` installs nothing on Windows, and `SignalsHeld` is an empty class there. The temporary-file registry is kept up to date but never read when a control event arrives. The prompt code switches the console input to no-echo with a bare `SetConsoleMode` call and only restores it after the read loop. An interrupt during the read never gets back to that restoring call, and the console mode outlives the process.

Windows delivers control events on a thread of its own, not asynchronously on the interrupted thread. So the POSIX idea of "hold signals while the list changes" turns into a real mutual-exclusion problem. I plan to use a `CRITICAL_SECTION` behind `SignalsHeld`. The handler enters it and never leaves. It deletes the files, then calls `TerminateProcess`. Because the lock is never released, no thread can register a new file after the handler has walked the list. I wrap the section in a small struct whose constructor initialises it, so it is ready before `main` runs. I also make `SignalsHeld` non-copyable, since a copy would unlock the section twice.

I could return FALSE and let the default handler end the process. I choose not to, because the default action varies by event. For close, log-off and shut-down Windows ends the process a few seconds later anyway. Terminating with `STATUS_CONTROL_C_EXIT` makes every event end the same way, which matches the header's promise of "as Ctrl-C would". The temporary files may still be open when the handler runs. They are opened with delete sharing, so `DeleteFileW` marks them and they vanish when the process closes its handles. Paths are stored as UTF-8, so the handler converts them with `MultiByteToWideChar` into a fixed stack buffer. If the conversion fails, that file is skipped rather than crashing the handler.

For echo I add a `HiddenConsoleInput` guard, the Windows counterpart of `HiddenInputTerminal`. Under the lock it records the handle and the saved mode in globals, then turns echo off. Its destructor restores the mode and clears the handle. The handler restores the mode first if a handle is set. The prompt code then scopes the read loop inside this guard instead of calling `SetConsoleMode` itself, and it includes the cleanup header on Windows too. The header comment that says Windows does nothing needs updating.

The existing test that interrupts at the prompt should run on Windows through a pseudo-console. It should expect `STATUS_CONTROL_C_EXIT` as the status and check that no new file is left behind and that a previous output file keeps its contents. Under Wine a typed Ctrl-C raises no event, so the test has to be skipped there. The test harness needs a Windows launcher to support all of this.